The evolution chart, the experiment window and the landscape view open as separate windows that place themselves beside the main window. They remember a size and a side, and the main window slides aside to make room. On small screens this is fragile, and a lot of code exists only to keep the windows from overlapping. The views should sit docked inside the program's own window instead. What should still carry over between sessions is whether the evolution chart was open and whether its log axis was on. The evolution tests should check that behaviour and no longer test placement beside the window.

Today the EvolutionWindow constructor resizes itself to 720 by 480. It then reads a saved size and side from the settings and calls PlaceBesideOn against its parent, remembering both the wanted size and the placed size. On close and on hide, saveGeometry stores the size under kSizeKey and the side under kSideKey. It also deletes the "evolution/geometry" and "evolution/moved" keys that earlier versions left behind. The experiment window does something similar through RestoreOrPlaceBeside and its own geometry and moved keys. In this test file, geometryAndOpenStateAreKept checks the evolution window's part of that end to end. It checks the first placement against PlaceBeside, how far the dialog slid, the restored size on the left side, and the saved size and side keys. There are also table-driven tests that pin PlaceBeside and SlideForRoom directly.

Once these views are docked in the main window, none of that placement applies. The dock decides where the view goes, so a remembered side or a slide of the main window means nothing. In the evolution window I reduce the constructor to a plain resize, which is the size it asks for as a dock or a window of its own. saveGeometry and the closeEvent and hideEvent overrides that only called it go away. The experiment window loses its geometry and moved keys and its saveGeometry in the same way. The window-placement helpers are probably no longer used anywhere after this, and kSizeKey and kSideKey probably leave the header. This test therefore has to stop including windowplacement and stop referring to those symbols, or it will not build.

I could keep the placement unit tests alive on the grounds that the helpers might be reused. But they would then be testing code with no caller, and if the header is deleted they cannot compile. I drop placedBesideTheWindow and mainWindowSlidesToMakeRoom together with their data functions. The model header also moves from the mainwindow directory to the common one, so the include changes to match.

The end-to-end test becomes openStateIsKept. The first Fixture starts from emptied settings. Triggering EvolutionAction must create a visible window with the log axis off. I turn the log axis on and close the dialog with the chart still open. In the second Fixture, built with false so the settings are kept, the chart must reopen already visible, with distanceAction checked and chart()->showsDistance() true. I then uncheck the axis and close the chart before closing the dialog. In the third Fixture, evolutionWindow() must be null, and the stored kLogAxisKey must read false. The old step that seeded a stale "evolution/geometry" value no longer has anything to check, because nothing reads or clears that key now. Whether such old keys should still be cleaned up somewhere needs a look at the settings code.

fitsItsTile used to put the window beside a dummy anchor so that its contents sat in the scroll area the placement created. Without that step the test simply resizes and shows the window. That matches a dock's share of the screen, and the landscape test loses its anchor for the same reason. Its data rows, including the one where the window has room for everything, still make sense as plain sizes.

Docking has a side effect on shortcuts. Ctrl+W, and in the experiment window Ctrl+O, would otherwise clash with the dialog's own shortcuts. Those actions need to apply only while focus is inside their view, and they must be added to the widget so they still fire once it sits inside the main window.